The name-rules test is wordier than it needs to be. Its code-page comment runs over two lines, and it rejects two multi-byte code pages where one shows the rule. I want it trimmed to the essential cases, with the same coverage of single-byte acceptance.

Today the test first checks single-byte conversion: for an ASCII page, 0x7F converts, and for the cyrillic page, 0x98 fails as a hole in 1251. It then lists values that must be refused as code pages. Two of those entries, "932" and "936", both make the same point, that a page with characters of more than one byte is refused. The other entries, "12x", "0" and "65536", cover values that are not code pages at all. I keep "932" as the single example of the multi-byte rule. I drop "936", which looks redundant, and leave the non-code-page cases alone.

I also fold the two-line comment into one line that still names the ASCII limit, the 1251 hole and the one-byte-per-character restriction. The neighbouring resource tests get the same trimming, with shorter comments and tighter lambdas. Nothing about what the code under test does changes. The test should still pin down that 0x7F passes, that 0x98 fails in 1251, and that a multi-byte page is rejected with its message.